The lamp-text, limit-lamp, copy-lamp and status-message timers store deadlines taken from the 32-bit millisecond counter. Some of them misbehave when that counter wraps: plain unsigned comparisons break, and a deadline whose sum lands exactly on 0 is read as "nothing pending", so a text or lamp silently never shows. Each widget also carries its own copy of the wrap arithmetic. I want every timed UI element to treat deadlines the same way and keep working across a wrap.

Here, stampLampText stores now + stampLeadMs in lampStamps. Both tickLampTexts and paintVector treat a stamp of 0 as "no text", so if that sum wraps to exactly 0 the lamp text is dropped. The local sinceStamp helper gets the signed difference right, but it is one more copy of logic that also exists elsewhere. The editor has a hasPassed member, and the bank browser has an isAtOrBefore helper plus its own zero fix-up. The editor patches the zero case by hand in two places. LimitLamps has neither protection: it uses until <= now and now < litUntil, which fail near a wrap. Fixing each site in place would keep the copies drifting, so I'd rather put one small header in the widgets folder. It would provide a deadline maker that never returns 0, a signed milliseconds-since, and a has-passed test, and every site would use them.

In this file, stamps should go through the deadline maker. Both reads should use the shared milliseconds-since, so a stamp still in the future (since <= 0) keeps full brightness and since > lastFadeMs still clears or skips the text. Equality needs care: LimitLamps treated now == until as no longer lit, and the editor's hasPassed used >= 0, so the shared test should count equality as passed. Tests should pin these cases: a deadline whose sum is 0 becomes non-zero, differences across the wrap keep their sign, and the exact-deadline boundary is treated as passed.